For a slab job, `farm report` counts a frame as merged whenever a complete VDB sits at the output path. A resubmitted job keeps earlier outputs, so a file left from a previous run passes as this job's merge even though none of its slabs finished. A frame should count as merged only once this job's own slabs for it are done. Otherwise the report should list a failure that says how many slabs of how many are done.

Right now `countTask` walks each task's stats lines and bumps `totals.done` for every good one. `checkMerges` then just asks `isCompleteVdb` about `expandFrame(job.output, f)` for each frame. Nothing ties that file to the current job. A resubmission doesn't clear outputs, so a stale merged file makes the frame look merged while every slab of this run may have failed or never run. I'll record a per-frame count of done units in `Totals`, a map keyed by frame, incremented next to `++totals.done`. In `checkMerges`, if fewer than `job.slabs` units are done, I'll push a "merge of frame N: not run, X of Y slabs done" failure and skip the file check. Looking up a missing frame in the map gives 0, which is what I want when no slab reported at all.

Checking file mtimes against the job's submission time was an option. But slab stats already give direct evidence, and timestamps are fragile. A test should cook a plume with `--slabs 2` into a directory that already holds f.1.vdb, using a fake scheduler that runs nothing. It should expect exit status 1, "frames merged 0 of 1" and the not-run message with 0 of 2.